The record editors keep each record's three attached file names and their descriptions in six hidden labels. These exist only so the binding code has a control to read and write. The attachments should instead be held as plain texts owned by the screen. Loading, saving, clearing and duplicating should keep behaving as they do now.

Right now bindAttachments takes three file labels and three description labels. It binds each one like any other field, so showTexts, currentTexts, clear and duplicate all go through setControlText, controlText and clearControl on a QLabel that nobody sees. Hidden widgets are a poor place to store data. Tests also have to reach into lblFile01 and the other labels just to check attachment state. I want each screen to own an AttachmentTexts with files and descriptions arrays, and bindAttachments will take that object by reference.

The binding code assumes every field has a control. Rather than adding a separate storage path and special-casing the attachment indices in each loop, I'll give Binding an optional QString pointer plus read, show and clear methods. Each method uses the string when the pointer is set and the control otherwise. The existing loops then just call those methods. The existing behaviour in duplicate, where the fields from m_firstAttachment on are cleared, still has to hold. Tests should check that a duplicate has empty files and descriptions, that a refused duplicate keeps a set file name, and that all 22 fields load in order, attachments last.